The fuzz harness's step loop spends more time copying the setup image before each step than running the step itself. Each step allocates a fresh vector for the "before" snapshot. Steps should be cheap, so that each input covers more steps and coverage grows faster.

Today every pass of the while loop over the script builds a new const std::vector<BYTE> named before, copied from image. That copy is there so the effects of the step can be compared later. Per the comment I'm adding, the image is 64 KiB, so each step allocates that much, copies it, and frees it. In instrumented fuzz builds this allocation dominates a step.

The simplest fix is to declare before once, just ahead of the loop, and assign to it on every step. Vector copy-assignment reuses the capacity it already has, so after the first step there is no further allocation. I'm keeping the full copy rather than tracking individual writes, because the checks after the step still compare the whole image. One consequence is that before stops being const. That is acceptable because nothing in the loop but the assignment should write to it.

The other fuzzers with the same pattern should get the same treatment. A test isn't really needed here. The checks that run later must still see the exact state from before the step, so the assignment needs to happen in each iteration before the step runs.